The directory enumerator's header does not say which entries a walk can leave out, or what a null pattern does. The find layer underneath now reports names too long for the find record with ERROR_FILENAME_EXCED_RANGE, after every name that fits. Callers need the header to state how the enumerator treats that error and a null pattern, so they know exactly what a walk covers.

CV_DirectoryEnum walks FindFirstFileA/FindNextFileA over "<directory>\<pattern>", and HasEntry is true while m_find is non-null. Until now the find layer quietly skipped names longer than the record holds. It now hands out every name that fits first, then fails FindNextFileA with ERROR_FILENAME_EXCED_RANGE once per name that is too long. The enumerator can't hand out such a name, because it would be cut and would then name some other file. So ending the walk on any FindNextFileA failure, that error included, loses nothing usable, and the only entries left out are the too-long ones. I'm writing that down in the class comment so callers don't expect those names or treat the failure as something to handle. I still need to check that the .cpp really stops on every failure and doesn't single out ERROR_NO_MORE_FILES.

The constructor comment should also say that a null pattern gives an enumerator with no entries and runs no search, like no match or no folder. I should confirm the constructor checks for null before it builds the path. The test should pin down three things: a null pattern yields HasEntry false, a missing folder yields no entries, and a folder containing a too-long name still lists every name that fits.